Every transport — the in-memory test pair, the Asio TCP one and the WebSocket one — carries its own identical queue of arrived messages and its own copy of the same Receive logic. I want that behaviour defined once, so the transports cannot drift apart and a new transport gets it without copying code.

Today Transport declares Receive as pure virtual. MemoryTransport, AsioTcp and WebSocketTransport each override it with the same body: return nullopt when their own std::deque received_ is empty, otherwise move out the front message and pop it. Each of the three also declares that deque as a private member. The only thing that differs between transports is how messages get into the queue, so the dequeuing side belongs in the base class. I'm making Receive a plain, non-virtual member of Transport and moving received_ there as a protected deque, with a comment that it holds messages not yet given out, oldest first. I prefer this over keeping Receive virtual with a default body, because no transport needs a different Receive and non-virtual keeps the "messages that arrived before close are still given out" guarantee in one place.

The work in each transport is deleting its override and its received_ member. The code that pushes into received_ then resolves to the inherited member. The <deque> include moves into the transport header. The WebSocket file and this file lose theirs. AsioTcp keeps its own, since its outbox_ is still a deque. I still need to check that nothing else calls Receive through a subclass-specific path or names the private member. A test on the memory pair should send a few messages, close the sender, and confirm Receive returns them in order and then nullopt.